Switching a cheat on or off, or using "Enable all" / "Disable all", makes the cheat list re-read everything from the database. That costs time, and the cursor and selection get rebuilt from row numbers. When the list is sorted by title and no row moves, the list should just show the new states, keeping cursor and selection exactly where they are.

Today CheatView::toggle remembers the current index and the selected row numbers. It calls dbToggleCheats, reloads the whole model through reloadAfter, then restores the place by row number. setAll just reloads after dbSetAllCheats. A full reload resets the model even when sorting is by title and nothing can move. I'll give CheatListModel two in-place updates. One flips the state of the given ids, the same way dbToggleCheats does, between "x" and empty. The other sets every held entry the way dbSetAllCheats does. Each emits dataChanged over the state column, guarded by rowCount() > 0. A QSet makes the id lookup cheap.

The view uses these only when the store succeeded and the sort is NameAscending or NameDescending. Sorted by state, rows must move, so the old reload stays, and the place snapshot is taken only on that path. A test should check every sort × action pair against a freshly opened list. It should also check the cursor and selection survive, that a model tester stays quiet, and that another game's cheats are untouched.